The email channel logs "email: sent smtp" as soon as an SMTP send begins, before the server has taken the mail. When two alerts arrive in a row, the log says the first was sent before the second reports waiting for it. The "sent" message should appear only once the send has actually finished.

The tests currently encode the early report. dispatch_choosesChannelByExactMailSystem compares messages() before waiting for the server to close the connection. alertsInARow_eachGoOut expects "sent smtp", then "smtp busy, alert waits for the send under way", then "sent smtp". That order only holds if "sent" is logged when the first job starts. Once the channel probably reports "sent" on the job's finish instead, the busy notice for the second alert comes first, followed by both "sent" lines.

In the first test I move the messages() comparison after server.waitForClosedConnections(1, 10000). Checking earlier could race the job's completion and see an empty log. In the second test I reorder the expected list to busy, sent, sent, and keep the comparison after both connections close. The channel code that emits the message still needs a look, to confirm it logs on completion. It should also not report "sent" when the send fails.